File and directory names reach our messages exactly as they are. A name holding a newline, a control byte, a C1 control or invalid UTF-8 can split one message into two, fake a second line, or send raw control bytes to the user's terminal. Messages should show every name so that it cannot be misread. Ordinary names should look as they do now. Any other name should be written unambiguously and should stand for exactly its bytes, so the user can copy it back into a shell.

Today the message code joins paths into text as they are. DisplayName hands back the path unchanged except for "-", MakeDirectories wraps the prefix in single quotes by hand, and the input expansion note puts the operand in as raw bytes. Nothing stops a newline or an ESC byte from reaching stderr. In this file AppendJsonString already escapes bytes for JSON output and can use ValidSequenceLength, so a checker for valid UTF-8 is at hand. The work needed is a shell-style quoting helper that every message uses.

I will add QuoteName(name, quoted). A name is plain if every character is printable ASCII other than DEL, or a valid multibyte UTF-8 sequence that is not a C1 control (0xC2 followed by a byte below 0xA0). When quoted is set, a plain name must also hold no single quote. A plain name comes back as it is, in single quotes when asked. Any other name becomes $'...': shown characters are copied, with ' and \ escaped by a backslash. Bytes 7 to 13 become \a through \r, and every other byte becomes a three-digit octal escape. I pick $'...' and not JSON escaping because the result stays a shell word for exactly the same bytes. Invalid bytes must move the loop forward by one, so the step is never zero.

The callers change too: DisplayName, the directory error, and the expansion note. Tests should pin down plain names, names with quotes in both modes, a newline giving \n, \377, a C1 control and a truncated UTF-8 sequence.